The native packed-state helpers (gathering, concatenating, packing and unpacking packed states, and gathering inserted-reflection fields) are registered as plain Python functions. Because of this they probably do not cooperate with Dr.Jit frozen-function recording. The rest of the extension's GPU-launching entry points, such as suffix grid, reflection, pruning, UTD and diffraction path slots, are being moved onto a common registration path that is aware of recording, and these helpers should behave the same way. A frozen pipeline that packs or gathers states needs to record and replay correctly. Names, keyword arguments and docstrings must stay exactly as they are.

Right now `register_packed_state_bindings` registers five functions with `m.def`: `gather_packed_states_raw`, `concat_packed_states_raw`, `pack_state_arrays_raw`, `unpack_state_arrays_raw` and `gather_inserted_reflection_state_fields_raw`. Each one takes named `nb::arg`s and a docstring. These functions launch device work or do a bulk memcpy on Dr.Jit buffers. If one is called inside a frozen function, the plain nanobind binding does nothing to tell the recording about it. My guess is that the launch would go unrecorded, or be replayed wrongly, so a frozen pipeline that touches packed state would come out wrong or break.

The shared helper in `core/frozen_recording.h` is `def_device_function`. It is already becoming the pattern elsewhere: suffix grid, reflection accumulate, pruning and UTD all use it, and so does `def_build_diffraction_path_slots`, which this same function calls. Switching these five registrations to it keeps every device entry point on one path. I could write a local wrapper just for packed state, but that would duplicate whatever logic the header holds and let the two drift apart. I still need to check in the header exactly what `def_device_function` does around the call. It probably takes the module, the name, the callable and then the trailing `m.def`-style extras, so the argument order stays module, name, function pointer, `nb::arg`s, docstring.

The main thing to preserve is the Python-facing signature. The `nb::arg` annotations and the docstring must be forwarded untouched, so that callers passing `src=`, `indices=`, `n_out=`, `stride=`, `src_arrays=`, `sizes=`, `core_arrays=` or `n_states=` by keyword keep working. Nothing about the `PACKED_CORE_FLOATS` and `PACKED_MAX_HISTORY_SLOTS` attributes changes, and the diffraction-slot registration still happens from here. I also need to add the `core/frozen_recording.h` include. This file has no defaulted or `.none()` arguments, unlike the diffraction-slots binding, so forwarding is straightforward. I should still make sure the helper forwards extras in a form that accepts those too.

A test should call each of the five functions with keyword arguments and compare the output against the current results. It should also check that `__doc__` and the argument names did not change. Then it should run a small gather, concat, pack and unpack round trip inside a frozen function across at least two invocations with different inputs. That checks that replay gives the same packed buffers as eager execution, including for the inserted-reflection field gather.